Printing a long list to PDF is slower than it should be. Every text sent to the page is measured again from scratch, including the same headers, labels and amounts on every page in the same few fonts. Each font switch also throws the font's metrics away, so they are rebuilt each time. Measurement should be reused across the document while positions and widths stay exactly as they are now. Memory use must also stay bounded however many pages are printed.

Right now the painter device keeps one optional QFontMetricsF for the current font. fontChanged resets it, so switching between bold and regular or between sizes rebuilds the metrics every time. textWidth calls horizontalAdvance on each request. print also measures every text just to move x_ past it, even though the caller nearly always sets the position next. I want to keep metrics and measured widths per font for the life of the document, keyed by QFont::key(). They go in a std::map so that a pointer to the current font's entry stays valid as fonts are added. fontChanged then only drops that pointer and marks the font dirty. Widths go in a QHash per font, cleared once it holds 4096 entries, so item names that are measured only once cannot grow it without limit.

For the advance after print, I will remember the printed text and add its width only when the position is actually read. That happens in currentX, before the next print, or before a font change. The font-change case is the subtle one: the width must be taken in the font the text was printed in. So every font setter has to settle first, and because the const currentX settles too, x_ becomes mutable. setCurrentX and newPage drop the pending text instead of measuring it. Tests should check that currentX after print equals the old value plus the text's width. They should also check that changing the font between a print and the read gives the old font's width, that setCurrentX discards the pending advance, and that widths stay correct after the cache is cleared.